Every upscale tool command turns its command-line arguments into filesystem paths by hand. Each one calls the UTF-8 path conversion on a positional argument or an option value itself, and each one includes the cmdline header to do it. This boilerplate repeats across many command files and is easy to get inconsistent. Commands should get these paths from the parsed arguments directly, through one shared conversion, so the handling is the same everywhere.

Right now `cmd_model_get` calls `platform::path_from_utf8(args.positional[...])` for the cache directory, the game archive root and the PNG output path. The other commands follow the same pattern. Some use `positional.at(i)` and some use `positional[i]`, and for options they use `path_from_utf8(opt(args, "--x", ""))`. I'll add `Args::path(i)` and `Args::path_value(name)` in the args implementation, which includes `platform/cmdline.h` to do the conversion. `path(i)` uses `positional.at(i)`, so a missing positional throws instead of being undefined behaviour. For `cmd_model_get` this changes nothing in practice, because it already checks the argument count and returns 2. `path_value` takes the last value given for an option and returns an empty path when the option is absent. That matches what `opt(..., "")` passed on before, as long as `opt` also uses the last value, which I still need to check.

Then every call site switches to the new helpers, including `work_folder_path` and the other command files, and the now-unused cmdline includes go away. The include goes only where nothing else in the file still calls `path_from_utf8`. `WorkFolder::add_batch` still converts its folder names, so that file keeps the conversion. Tests should check that `path` converts non-ASCII UTF-8 correctly, that it throws when the index is out of range, and that `path_value` returns the last value given or an empty path when the option is missing.